Patching streams inside an OLE compound file keeps a second record of which sectors and mini sectors are taken, next to the FAT and mini FAT, and before every patch it walks the chain of every stream in the file just to fill that record in. That is extra work on every patch and a second source of truth that can disagree with the FAT. The allocator should decide what is free from the file's own FAT and mini FAT. It must still never hand out the FAT's or DIFAT's own sectors, which some writers leave marked free. Untouched streams must come through intact.

Today the Patch constructor fills m_used, one flag per sector, from the FAT, DIFAT, mini FAT, mini stream and directory sector lists. It also sizes m_miniUsed for the mini sectors. Before any replacement, patched() then walks every non-empty stream entry with chain() and marks its sectors through markUsed or markMiniUsed. allocate() and allocateMini() accept a slot only when its flag is clear and its FAT or mini FAT entry is FreeSector. replace(), allocate(), append() and allocateMini() all keep the flags in step as sectors are freed, handed out or added.

Most of that record repeats what the FAT already says. Every chain the parse walked, whether a stream, the directory, the mini FAT or the mini stream, has a next link or an end mark in its FAT or mini FAT, never the free mark. So checking for FreeSector alone already keeps those sectors out. The one real gap is the FAT's and DIFAT's own sectors. Some writers leave them marked free instead of with their special marks, and handing one out would overwrite the allocation table itself. I keep a single vector, m_fatOrDifat, filled once from m_fatSectors and the DIFAT list for the file as it was, and allocate() skips those sectors by name. Everything else goes: m_used, m_miniUsed, markUsed, markMiniUsed and the up-front walk in patched(). chain() is then only needed inside replace(), so it becomes private.

I considered keeping the full bitmap but filling it more cheaply. That still leaves two records to keep in agreement, and it is exactly the redundancy I want gone. The narrower exclusion is the only part the FAT cannot answer.

The one thing the flags did that the FAT alone does not is stop a sector from being handed out twice before it is linked. replace() links the new chain only at the end, so while a stream is being written its freshly taken sectors still read as free. The hints cover this. m_freeHint and m_miniHint only move forward and are post-incremented on each hand-out of a slot marked free, so within one stream a slot already passed is never offered again. Whether the hints are reset between replace() calls still needs a look, and so do the parts of replace() not touched here. A reset is harmless as long as each earlier stream is linked by then, but the comment should state this assumption.

Other edge cases. Sectors appended past the original file are beyond m_fatOrDifat's size, which is why the lookup is bounds-checked. A FAT sector added when the FAT fills up gets FatSector written for itself, so it never reads as free. allocate() sets EndOfChain on an appended sector before returning it, and allocateMini() does the same for a new mini sector. Mini allocation still stops at m_miniWhole, so a last mini sector cut short by the stream's size is never reused. The freed old chain is still zeroed and marked FreeSector, so it can be reused.

A test should patch a file whose FAT marks its own FAT and DIFAT sectors as FreeSector, then check that those sectors are not overwritten and the result parses. It should also grow a stream across several sectors and several mini sectors, and check that no sector appears in two chains. Finally, it should confirm that every untouched stream reads back byte for byte.